The unit test sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped that didn't need to be. Access specifiers in test fixtures sit flush left instead of carrying the usual indent, and several case tables are hand-aligned in ways the formatter would redo. Running the formatter over these files today produces a large unrelated diff, which clutters every real change to the tests. I want the test files brought fully in line with the configured style, with no change to what any test checks.

The tests here are table-driven. Most of them have a local Case struct, an array of cases, and a loop with EXPECT_EQ. The tables and several long assertions were laid out by hand. In this file, one Properties case puts the whole input string and expected value on a single line that runs too long. In CommandBuilder, the argv vector literal and the quoted command_line concatenation are broken at points the formatter wouldn't choose. The ratio cases table is column-aligned by hand in a way that doesn't match what the formatter produces. Elsewhere in the suite, fixtures write protected: and public: at column zero, and some short initializer tables are packed differently from the tool's bin-packing.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I could hand-fix only the worst lines. Or I could wrap the hand-aligned case tables in formatter-off markers, since their grid layout is arguably more readable. I'd rather let the formatter own everything. Fenced regions tend to spread and then drift, and a mechanical check is only useful if it applies to everything. Where the tool's output looks a little odd, I'll accept it:
- one-value-per-line wrapping of two Fetch cases that have a nested vector
- a reflowed boolean-property table in Handler

So I'll run the formatter over the test sources as a whole, not just this file. That covers the fixture access-specifier indentation, the Handshake and Handler tables, and the Run fixture's argv expectation.

The thing to watch is that nothing semantic moves. String literals must not be split or joined in ways that change their content. Adjacent-literal concatenation or a misplaced escape would quietly change what a test expects. The argv vectors must keep the same elements in the same order, including "-p", "-e", "CSVExporter", "-o", the capture path, and the aspect-ratio pair. The ratio table must keep its NaN, infinity and zero entries mapped to nullptr. I'll read the result for these points rather than trust it blindly. This especially matters where a comment sits beside a struct member or where << diagnostics get pushed onto a continuation line.

Nothing beyond the test sources should need touching, though it's probably worth confirming that the formatter configuration is the one the rest of the project uses. The pinning check isn't a new test. The existing suite should build and pass with exactly the same assertions as before. Re-running the formatter on the result should then be a no-op, so later changes to these tests show only their real edits.